Selecting a disk or volume, or just building the "Physical Drives" and "Logical Drives" tables, has a side effect today. It writes "current" disk and volume state into the shared drive inventory: the current disk index, its sector count, its identity, the volume path, and the current drive details and disk size. Scans then read that state back. Which disk a scan targets can therefore depend on which table was built last. Building the tables should only read the inventory. A scan should carry its own description of the disk or volume it is about, taken from the records. The tests should check that description.

Right now the table builders take a mutable DriveInventory. PhysicalDrivesTable and LogicalDrivesTable set inv.CurrentDriveDetails and inv.DiskSizeMiB on every row, so whatever record they list last becomes "current". Selecting a node does the same kind of thing: the disk tests assert l.inv.CurrentDiskIndex, CurrentDiskSectorCount and DiskIdentity after selection, and the volume test asserts l.inv.VolumePath. The scan settings therefore depend on global fields that any table rebuild can overwrite. That is the root problem. The header comment already says nothing reads values back from the tables, yet they still write.

My plan is to make the table builders take a const inventory and drop those writes. Instead, the selection will carry a self-contained source. There will be a disk context holding the number, tree item, sector count parsed from TotalSectorsText, size, model, identity text and a copy of the record. For volumes, the source will hold the path, file system, sector count and extent. I'll also add a lookup that describes disk N on demand from the Physical Drives tree. The alternative is to keep the current fields and just be careful about who sets them, but that still leaves hidden ordering coupling. The size a group node used to leave behind, the last record's size, can be computed on request by walking the group's children instead of being stored.

There are edge cases. A disk or volume node with no DriveDetails payload still needs a number or path: for a disk, parse the number from the item text; for a volume, build the path from the drive letter. A disk that isn't found yields an empty context. The partition "7. Size" text should be shared so a partition description can reuse it. The tree view still needs to know which item is selected. It should record SelectedItem on the inventory before the Unchanged early return, so reselecting the same node still updates it.

Tests should pin the new shape. A disk selection's Source has DiskNumber 0, sector count 216064 and identity equal to DiskIdentityText of the record. The range end should equal the described disk's sector count. A volume's Source path should be "\\.\E:". Other callers of the removed fields probably need a look too.